The screensaver's Win32 window does nothing yet. Constructing it is a no-op and showing it is empty, so no full-screen display appears, nothing animates, and keys and clicks go unanswered. The saver needs a real topmost window over the primary monitor, captioned as before, with black covers over every other monitor. It must take the keyboard even when no shell is running. It must pass the timer, key presses and left-button clicks on to the display, and draw each frame pixel for pixel. A double click must swap the sky only once.

Today SaverWindow is a shell. The constructor ignores the runtime and the appear rate, the destructor is defaulted, and show() returns without doing anything. The header says the class is the full-screen display over the primary monitor with black windows over the others, but no window exists. I also need the class to act as the display's TickTimer and FramePresenter, so SaverDisplay can start its timer, ask for a surface and push a finished frame. That means SaverWindow owns a RandomSource, the BuiltInPictures and the SaverDisplay, and builds the SaverServices from the runtime and itself.

For the window I register a class with CS_OWNDC, so I can fetch the device context once in show() and present each frame straight to it without a BeginPaint round trip. The window is created WS_EX_TOPMOST and WS_POPUP, sized to primaryMonitorRect(), with the caption converted through toWide. The object pointer goes in through lpCreateParams and is stored in GWLP_USERDATA on WM_NCCREATE. The static procedure then forwards to handle() through guarded(), so an exception in a message handler goes to the runtime and does not cross the Win32 boundary. Order in show() matters. The display loads first, then coverOtherMonitors, then ShowWindow. I call SetForegroundWindow and SetFocus explicitly, because without a shell nothing else hands a new window the keyboard. The backdrop is prepared last, so the first frame lands on a visible window.

Click handling is the subtle part. I want a click to be a left press and release inside the window. Without CS_DBLCLKS a double click would be two full clicks and would swap the sky twice. With CS_DBLCLKS the second press arrives as WM_LBUTTONDBLCLK, and I clear the pressed flag there, so the following WM_LBUTTONUP is ignored. I take mouse capture on the press and release it on the up. The click counts only if the button was down and the up point, read with GET_X_LPARAM and GET_Y_LPARAM so negative coordinates work, lies inside the client rect. Right buttons and mouse moves fall through to DefWindowProc. WM_KEYDOWN and WM_SYSKEYDOWN both go to keyDown, so Alt combinations count too.

For painting, WM_ERASEBKGND returns 1 to avoid flicker. WM_PAINT repaints the kept frame if one has been presented, and otherwise fills the dirty rect with black. beginFrame clamps the surface to the smaller of the client size and the display's own size, and resizes only when that changes, so there is no allocation per tick. startTicking throws a RunTimeError if SetTimer fails, and a failed class registration or window creation throws as well. A class that is already registered is fine.

Teardown is easy to get wrong. WM_DESTROY ends the process, which is right when someone else closes the window. But the destructor also destroys the window, and it must not re-enter a half-destroyed object. So I zero GWLP_USERDATA first. The procedure then sees a null self and just calls DefWindowProc. The cover windows go with the main window. The window_ assignment inside the procedure covers messages that arrive before CreateWindowExW returns.

Tests should pin down the click rule: press then release inside counts once; release outside counts nothing; press, release, double click, release counts once. They should also check that the frame size is the minimum of the client and display sizes, and that destroying the object does not call endProcess. The header needs the new includes, the private base classes, an override destructor and the members.